The random-number routines KV_RandomUniform, KV_RandomGaussian and KV_RandomSeed share one global generator state, with no protection between threads. When several threads draw or reseed at once, they race on the table indices, the stored Gaussian and the seed. That can corrupt the sequence or hand the same value to two callers. Callers on many threads should be able to share one sequence in which every value goes to exactly one caller, and reseeding stays consistent with the draws.

Right now State() returns a function-local static GeneratorState, and KV_RandomUniform advances inext and inextp and updates the table directly. KV_RandomGaussian reads and flips gaussianStored and gaussian, and KV_RandomSeed resets seed and initialised. Nothing serialises any of this, so concurrent calls interleave these read-modify-write steps. I plan one function-local static std::mutex that every public entry point holds. Guarding each field with atomics would not keep a multi-step update coherent. A thread-local generator would give each thread its own sequence, and the goal is one shared sequence. I am relying on C++11 making the initialisation of the function-local static thread-safe.

There is a trap. KV_RandomGaussian currently passes KV_RandomUniform to kv::detail::PolarNormalPair. If the Gaussian path holds a non-recursive mutex and then calls the public uniform function, it deadlocks. So I move the body into an internal NextUniform(GeneratorState&) that assumes the lock is already held. The public uniform becomes a thin wrapper that takes the lock, and the Gaussian passes a lambda that calls NextUniform. This keeps the Gaussian's stored second deviate and the uniforms it consumes in one critical section. I should still check whether any other code calls KV_RandomUniform while holding this lock. A test should check that a fixed seed gives the same single-threaded sequence as before. It should also check that N threads drawing concurrently after seeding together produce exactly the multiset of a sequential run, and that mixing Gaussian and uniform calls across threads neither hangs nor loses values.